The implant listing, when printed, carries no page header, so a printout says neither which program produced it nor who makes that program. The dataset information box also shows "label\tvalue" lines in a plain message box, where the values do not line up. Printouts should name the product and maker, and the dataset details should read as a tidy two-column table.

In OnImplantListing the HTML dialog is given the page, with printing enabled, but nothing identifies the product on paper. CProductInfo already gives "name major.minor" through toString(). The maker is a build setting, OSTRADA_MAKER, so I will read it through a static getMaker() next to toString(). Both are std::string, so they pass through wxString::FromUTF8 into the dialog's setPageHeader before setPage. Any name or maker with non-ASCII characters then prints correctly. Whether setPageHeader exists and what it does with the two strings on each printed page still needs a look on the dialog's side.

In OnShowDataProperties the text is built as tab-separated label/value lines, such as the patient ID and creation date. gui::messageBox shows the tabs as they are, so values drift with the label widths. I will call gui::informationTable, which lays the lines out in two columns with an OK button. Because the prompt handler still sees it as a message box with wxOK | wxICON_INFORMATION, existing tests that stub prompts keep working. A test should pin that prompt style and caption, and that the header text is the product string and the maker.